The `Play` table code reaches its collaborators through a member named `l_`: the form, the shared hand and custom state, the table and the window. A single lowercase `l` is easy to misread as `1` or `I`, and it tells a reader nothing about what the member holds. Every kong, claim and reveal routine leans on it. The member should carry a descriptive name that reads clearly in every handler across the `Play` sources. This is a rename only. Drawing, tile placement and state changes must behave exactly as they do now.

Every handler in `Play` begins by pulling references out of `l_`. It takes `l_.form` for sprites, `l_.shared.hand` and `l_.shared.custom` for per-seat records, and `l_.table` for scale factors and `LastDiscardImg`. `huClaim` also takes `l_.window.score()`. In this file `Show_GangPai`, `Show_AnGang` and `Show_KaiGang` do that, and `Show_KaiGang` also writes `LastDiscardImg` through it. The name is the problem. `l_` in a proportional or small font looks like `1_` or `I_`, and it says nothing about being a bundle of links to the form, table and shared state. I want `links_`, which names what it holds and keeps the trailing underscore convention for members.

I could wrap the access in helper accessors such as `form()` or `hand()`. The handlers already bind local aliases like `f`, `h`, `t` and `c` at the top, so accessors would add a layer without making anything shorter. I could also store each collaborator as its own member. That would change the class layout and its construction, which is more than a naming fix needs. A plain rename keeps every expression the same shape.

The rename has to be total, or the build breaks. That covers the member declaration in the `Play` header and wherever it is initialised, probably the constructor. It also covers every `Play` source that touches it: the chi/peng claim and meld layout code, the kong and kai-gang claim code, the hu and reveal code, and this file. Some places use the member directly instead of through a local alias, such as `ownMeldLeft`, `shiftOwnSlot`, the `kNudge * l_.table.ScaleX` adjustment, and the lift offset `c.handY - kLift * l_.table.ScaleY` in `Show_GangPai`. A careless search for `l_.` could catch an unrelated identifier that ends in `l_`. I'll search on a word boundary and let the compiler confirm nothing is left. Nothing outside `Play` should see the member, but I still need to check that no friend class or test reaches `l_` directly.

No behaviour changes, so existing tests should pass unmodified. What they should pin down is unchanged output. Meld sprite positions and sizes after a gang and after an an-gang must stay the same. The fourth tile must still sit at the lifted `handY` over the middle meld tile with z-order 0. `LastDiscardImg` and `LastDiscard` must still be updated the same way after `Show_KaiGang`, and the slot shift must run from `from` up to `first + sum - 2`.